The QSO list is repainted whole after each QSO, and every visible row's text is still drawn glyph by glyph on each repaint, even though its layout is kept. That makes logging slower than it should be. Repainting should be cheap, while the list looks exactly as it does now.

Today the QsoList constructor installs a ShapedTextDelegate with the default capacity. That delegate keeps each text's layout, so a repaint no longer shapes text. It still has the style draw the background, highlight and focus frame, and it still blends every glyph of every row. The delegate can now also keep each row as a finished pixmap. It keys the pixmap on the text, the size and the relevant state bits, including alternate rows, and it clears the kept images when the font or the palette changes. So I turn on keepRowImages for the list. I also create the delegate with a capacity of 256, which probably sizes its cache of shaped texts to match the list.

Some rows do not fit a cached pixmap. Rows with their own foreground or background, and rows with empty rects, are drawn directly. Selection, focus and hover must produce different images, which the state in the key handles. The test should show the list and grab the viewport. It should compare that grab with one drawn with caching off after several events: editing a row, selecting a row, moving the selection, and restoring the row. The comparison needs a small per-channel tolerance, because a highlight's rounded corners blend edge pixels slightly differently over the base colour. The test should also check that the edited row really changes the picture and that some images are kept.